AppModel handles too much. Preferences such as the font size, whether the local welcome banner shows and whether server monitoring is on live next to tabs and sessions. Move these preferences into their own settings object on the model so they are easier to find and maintain. Behaviour should stay the same.

TerminalAreaView refreshes itself when AppModel emits monitorEnabledChanged. In updateStatusBar it asks m_model.monitorEnabled() before it looks up the tab's ServerMonitor in m_model.monitors(). Once the preferences move into an AppSettings object that AppModel exposes through settings(), that signal and getter no longer sit on AppModel. So the view has to connect to AppSettings::monitorEnabledChanged on m_model.settings() and read settings().monitorEnabled(). The other connections stay as they are: tabsChanged, selectedTabIDChanged and monitorsChanged still come from the model, because tabs and monitors are runtime state, not preferences.

I considered leaving forwarding signals and getters on AppModel. That would keep call sites unchanged, but it would leave the preferences in two places. Instead, every caller goes through settings(). MenuCommands' font commands call settings().adjustFontSize and resetFontSize, and the tests use settings().setShowLocalBanner and settings().fontSize. The view's connection depends on settings() returning the same object for the model's whole life, which probably holds but needs checking. The existing tests should still show that the font size steps from 13 up to a cap of 36. A useful extra test would toggle monitoring and check that the status bar updates.